Several launcher test suites each carry their own copy of the hook that tells the window code which module to take dialog templates from, plus their own way of switching it. The launcher window tests can load a library of alternative templates, but the video selection test fakes a missing template by pointing the module at kernel32.dll. Each test binary should get this hook and the ability to switch to another template library from one shared place, so that every suite swaps templates the same way and a failed load is reported where it is asked for.

Today the launcher window tests define a file-level `templates` handle that starts as the executable's own module, an `instanceHandle()` that returns it, and a static `useTemplates(library)` that frees any previously loaded library, loads the new one (or falls back to `GetModuleHandleA(nullptr)` for null), and asserts the handle is non-null. `pictureResource()` reads `templates` directly to find the side bitmap. The video selection tests have their own `dialogTemplates` handle and `instanceHandle()`, and the fatal-window test simply overwrites it with the handle of kernel32.dll. Two definitions of the same hook, with different switching tricks, is exactly what I want to collapse.

I'll move `instanceHandle()` and a free `useTemplates()` into a shared header and source that both suites include. Because a gtest `ASSERT_*` can only live in a function returning void, the shared helper should report success as a bool and let each caller wrap it in `ASSERT_TRUE`, streaming the library name where that helps. `runLauncher` and the unopenable-window test then assert on the result, and `pictureResource()` has to fetch the module through `instanceHandle()` since the file-local variable goes away. The video test should load the same no-templates library the launcher test uses instead of borrowing kernel32, so both failure tests exercise a real template library without the dialog. The header probably needs the Windows types, so it comes with the project's Windows include.

The shared helper must keep the old behaviour of freeing a library it loaded earlier before loading the next, and must not free the executable's own module; null still means the shipped templates. Whatever resets templates in teardown between tests still needs a look so one test's library does not leak into the next. The tests to keep green are the existing ones: the launcher main window opens from shipped and library templates, and both unopenable-window cases still produce their exact fatal-box messages.